The sources do not share one layout. Some long calls run past the line width the rest of the code keeps to. A wrapped condition or string concatenation puts its operator at the start of the next line in some places and at the end of the line in others. Short switch cases sit on one line here and on three lines there, and the test includes are out of order. I want a single layout applied across the whole project by a tool, so that reviews show only real changes and the style can be checked automatically. Behaviour must stay exactly the same.

The generator file is laid out by hand, and it shows. The `Rng` constructor spreads an empty body over four lines. The `LogoWriter` initializer list starts each member with a leading comma. The `throw Failure(...)` messages and the negative-count check in `generate` start their continuation lines with `+` or `||`. The Windows-1254 switch in `toWindows1254` puts each case, assignment and break on one line. Column lists for `Inserter` are bin-packed to whatever width each writer chose, and a couple of lines, such as the `push_back` of a stock line and the `ServiceCard` lookup in `writeGeneratedInvoices`, run past the width used elsewhere. The test files show the same drift, including includes in no particular order and a `<QSemaphore>` dropped into the middle of the Qt block.

The cause is simply that the project has no shared formatter setup, so each edit follows its author's habits. Fixing these spots one at a time by hand would not stop them coming back. I'd rather pin the style in one formatter configuration at the project root and run it over every source and test file in one pass. After that the layout is whatever the tool produces, and later changes only need the tool run again. The trade-off is a large whitespace-only change touching many files. That is easier to accept once, on its own, than spread across feature work where it would hide real edits.

The style I choose follows the spacing that is already most common: four-space indents, braces on their own line for functions, and a fixed column limit. Added to that, binary operators go at the end of a wrapped line, constructor initializers follow the colon, braced lists that don't fit are aligned as columns, and short case labels are not kept on one line. The result shows in the generator. The FATFIS, FATHAR and STKHAR column lists become aligned tables, the switch cases expand, the `std::sort` call with its lambda fits on one line, and the SQL Server schema headers hang off `QStringLiteral(` directly.

The risk is that a pure reflow changes meaning somewhere, so I need to check the places where it touches content. String literals are only re-indented or split at adjacent-literal boundaries, which C++ concatenates, so the text stays the same. In one test the `lineListSql` literal is broken before `NAME`, and the trailing space stays inside the first piece, so the SQL text is unchanged. The comment text in the schema headers must come out byte for byte the same, because it ends up in the written files. The non-ASCII `u'ğ'` style case labels only move, and their values stay paired with their cases. Reordering includes in the main-window test is probably harmless as long as each header includes what it needs, but I'll confirm the test still builds.

Nothing outside formatting should change: no identifiers, no logic, no column names or their order. The column order in every `Inserter` and in the `QCOMPARE` header lists matters, so those lists need a careful read after reflow. Any place where the tool makes a line worse can get a local formatter-off guard rather than a style exception. None seems needed here.

For verification, the existing test suite has to pass unchanged, since behaviour is identical. The generator promises that a given seed always produces the same files. So the strongest check is to generate with a fixed seed before and after the reformat and compare the SQLite files and the `--sqlserver-schema` output byte for byte. A continuous check that the formatter reports no differences would keep the layout from drifting again.